The print engine is one class that both records pages and turns them into output. Today the preview dialog, the print-pages routine and the tests all depend on that whole engine. They need it only to read the finished pages and to render a page to screen or to PDF. The recorder that scripts and templates drive should be separate from the code that paints a finished document. Then preview, PDF writing and rasterizing work from the recorded document alone, and the recording side stops carrying painting concerns. Behaviour must stay the same: same preview, same PDF, same messages.

At present, PrintPages and TPreviewForm take a const TMWPrintObject&. They hand the engine straight to WritePdf (in PrintPages) and to RenderPage (in TPreviewForm::render). They also read PageCount() and Title from it. So painting is bound to the recording object, and every caller, including the tests and ScopedPrintProgress, pulls in all of PrintObject.h. I am splitting the engine. A recorder type, PageRecorder, keeps the script-facing API: Start, Finish, SetFont, Progress, Pages, PageCount, Title. Painting moves to a PagePainter header. Its WritePdf and RenderPage take the recorded document, which I reach through engine.Document().

I could simply have WritePdf and RenderPage overloaded on PageRecorder. But that would keep the painter dependent on the recorder, which is the coupling I want gone. Passing Document() keeps the painter a pure consumer of data. The form still holds a reference to the recorder, because it needs PageCount for its page limits and Title for the PDF. So only the painting calls change. The page-count guard and the PDF try/catch with its warning text stay exactly as they are. Document() returns a view of recorded data, so the reference must stay valid while the preview is open. That was already true for the engine reference.

Beyond this file, the header needs PageRecorder.h instead of PrintObject.h. ScopedPrintProgress and its engine_ member need the new type. The SVG template, engine and script tests need the same rename, and they must include PagePainter.h wherever they render or write PDF. The tests already cover the behaviour: words read back from the written PDF, pixel colours from RenderPage, and header and footer positions. They should pass unchanged apart from going through Document(). That shows the output they check is unchanged.